Each table window spells out its column setup by hand: which columns are check cells, which are pick lists with which items, and which language entries give the headers and header hints. The model code then restates some of the same facts, such as the 1–4 Length range in the IEC 61850 variables check. These copies can drift apart, and changing a column means editing several places. The column layout of each table should be defined once. The IEC 61850 variables window, the S7 window, the certificate window and the checks should all read from that definition, and what the user sees should stay the same.

Today the IEC 61850 variables window builds its grid with a run of Set_Column calls. Enable, ReadOnly, Swap and SwapWord use Text_Check. Type, StartBit and Conversion use List with Variable_Type_Items, Bit_Items and Variable_Conversion_Items. MultiplicationFactor uses Free_List with Variable_Factor_Items. Set_Table_Texts hard-codes thirteen header entries (1514…1521) and twelve hint entries (1522…1528), and keeps the hints in Hint_List. Meanwhile Check_Variable and IEC61850_Count_Ranges repeat the Length bounds 1 and 4. The ranges even carry a comment saying a test keeps the two together. The cause is that the column facts have no single owner.

I am moving these facts into a per-table layout that Layout_Of(Table_Id::Variables) returns. The layout gives each column a kind, an items pointer and low/high bounds, plus the header and hint entries. Grid_View gains Set_Layout, which turns kinds into editors. In Check_Box mode a Check column becomes a real check column, otherwise Text_Check. Set_Layout_Texts sets the headers and hints and returns the hints, so Hint_List still gets filled. I do not just add another window-local helper like the S7 Common_Columns. That would still leave the model's ranges as a separate copy.

Edge cases: a List column with no items must still get an empty list; the S7 Position column relies on this. The certificate window needs its Multi_Line column and a hint list shorter than its header list. Min widths stay per window. The variables window no longer needs the s7_protocol.h include. The S7 tab titles should also come from the layout. Tests should pin down that each window's editors, headers and hints match the old entries one for one. They should also check that Check_Variable and IEC61850_Count_Ranges agree with the layout's Length bounds at every border.